Importing media in one request and finishing a chunked upload both turn an incoming file into a library item, but each does it separately. Each has its own SVG cleaning step and builds the stored record its own way. The two paths can drift apart, for example in how cleaned SVGs are handled or how size and hash are recorded. Both should go through one shared intake step with identical behaviour.

Today `import_media` builds a `NewItem` by hand. It takes the size from `bytes.size()` and the hash from `content_hash(bytes)`. When `is_svg_upload` matches the mime type or filename, it runs `clean_svg_for_library` over the bytes and points a span at the cleaned text. Then it wraps the result in `BytesContent` and calls `store_media_item`. `finish_media_upload` repeats the same idea with a spool file. It reads the temp file, cleans it, removes the temp file if cleaning fails, and passes a `SpoolContent` that carries the cleaned text only if that text differs. Keeping the SVG decision and the record-building in two places is how they drift, so I want both commands to call a single `take_into_library`. The caller gives it the descriptive fields (kind, filename, mime type, external URL) and a source: held bytes or a spooled file, with the spooled file's known size and hash.

The intake now owns the SVG check, the hashing of held bytes, and the cleanup of the temp file on refusal. Because of that, this file no longer needs the content hash and SVG intake includes. The cleaning API is also moving to `clean_svg`, which returns a text-or-refusal value, and `svg_text_pass`. The tests and benchmarks that use the old names have to follow. Tests should check several things. A refused SVG gives the same error on both paths. A spooled temp file is removed on refusal. Size and hash still describe the uploaded bytes, not the cleaned ones. A benign SVG is stored byte for byte.